The installer breaks on deep folders. Once the target folder plus a file's relative path passes the ordinary Windows path limit, extraction, setting file times and the batch step fail. A bare drive such as "R:" is read as "the current directory on R" rather than the drive's root, so the working directory can end up somewhere unexpected. A quoted target on the command line followed by spaces or tabs should still give the plain folder. The installer should work at any depth, treat a bare drive as its root, and keep its path handling unit-tested.

Today the tree writer joins its root and each relative path with a backslash and hands the result straight to CreateDirectoryW and CreateFileW. The batch runner calls SetCurrentDirectoryW and fills lpDirectory with the folder exactly as given. None of these paths is ever rewritten. Past the plain limit the calls fail. A target of just "D:" lands in whatever directory drive D happens to have current, and the run-line parser currently hands back "D:" as the working directory too.

I want one small shared header of pure string functions that the Win32 callers, the shortcut parser and the tests can all use. The first function measures the root of an absolute path, returning zero for anything that is not fully rooted. The second rewrites an over-long absolute path into the "\\?\" form, or the "\\?\UNC\" form for a share. The third turns a bare drive into its root. I only rewrite past the limit, not always. Short paths then keep going through the normal normalisation, and relative paths are left alone because the prefixed form needs an absolute path. A path already in the prefixed form must pass through unchanged.

The edge cases matter most in measuring the root. "C:a" is relative to the drive's current directory, so it counts as unrooted. So do "\a", a digit before the colon, a server with no share, and an empty share component. "\\?\x" is not a drive form and also counts as unrooted. A bare "a:" is a two-unit root, and "\\s\sh" is a root of six units. The shortcut parser can use the same measure to decide whether a link name is saved under the target folder before it checks the shell's length limit.

Tests should pin the root length for each of these forms. They should also pin the boundary for long paths: a path of exactly kPlainPathUnits stays plain, and one unit more gets the prefix. Beyond that they should cover UNC rewriting, relative input left unchanged, and "R:" becoming "R:\" while "R:\x" and "Rx" stay as they are. I'll also add a command-line case, a quoted folder followed by spaces and a tab, that must come out unquoted and untrimmed inside. I still need to check whether TargetFromCommandLine already drops trailing blanks.